Saving a data file today needs all of its bytes in memory at once, so a command like reanalyse has to build the whole new file before writing any of it. The output should be writable in pieces, with the same guarantee as before: a failed or abandoned save leaves no half-written file, and the old file stays as it was.

Today writeDataFile takes the whole byte view. It refuses targets that are not regular files, follows a symbolic link so that the file it names is replaced, and creates a file beside the target. It then writes in blocks, syncs, closes and renames over the target. When the folder allows no new files but the file already exists, it writes in place instead. For streaming I want a header-declared StreamedSave that owns the descriptor across calls. The constructor does the stat, the refusal, the beside file and the in-place fallback. write() appends bytes. commit() syncs, closes and renames. The destructor abandons the save when commit() never ran. I split writeAndClose into a syncAndClose that only syncs and closes, since writing now happens in write().

Edge cases: a refused target or a failed open must make write() return false and commit() report why, so the outcome has to be kept in m_outcome. An empty m_beside marks the in-place case. The CLI's writeOutput and reanalyse need a streaming wrapper that also handles "-" for standard output. Tests should pin down several things: a device target is refused, and a dropped save leaves no file beside and the original untouched. A failed write should surface its reason at commit(). Pieces written one after another should end up as one file.